In the Error Compensation window, each controller read spells out how to store its reply. The QM, SN, BA and CO reads each carry a numeric target and a setter lambda for the cache: motor type, displacement units, backlash and linear compensation. The other setup windows repeat the same per-read storage. Because the link between a field and its cache value is restated at every read, it can drift from what the window snapshots and restores. Each window should declare once which cache value every field it reads belongs to, and its reads should store replies through that declaration.

Right now ReadCompensation passes every readValue a NumberText::Target and a lambda that writes to the motion object. For example, SN goes through setDisplacementUnits with a short cast, BA and CO go through float setters, and QM goes through setMotorType with qint32. The same kind of code sits in the units, hardware and fault-tab windows. So the field-to-property link is written inline at each read and kept apart from the snapshot list. I am moving to one per-form mapping: mapCacheField(field, property name) in the constructor. readValue can then find the property and its type from the field and keep only the axis, field, query text, reply form and the pump flag. I considered keeping the lambdas and just removing the target argument, but the cast would still live at every call site, so the name mapping is the cleaner fix.

In this window I map QM to MotorType, SN to DisplacementUnits, BA to BacklashComp and CO to LinearComp. The snapshot values stay BacklashComp and LinearComp, because those are the only values this window edits. The mapping has to include MotorType and DisplacementUnits even though they are not snapshotted, since they are still read. The QM probe keeps its false pump flag. The skip logic stays the same: a Read::Gone return ends the read, and an axis is skipped only when the reply was Answered and MotorType is at or below 0. That logic now depends on the shared store having written MotorType before the check runs.

The other forms must get matching mappings, and readValue's signature has to change for all of them together. A test should confirm that reading QM, SN, BA and CO fills the right cache properties with the right types. It should also confirm that an axis whose motor type is answered as 0 is skipped, and that a failed probe still reads the remaining fields.